Filling a grid from a table always starts background threads to read the rows, each with its own reader, even when the table holds only a handful of records. For small tables that setup costs more than it saves, and the grid appears no faster or slower for it. Only tables big enough to matter should be read off the calling thread. Small ones should be read directly, and large ones should still stream in without being held twice. The same should apply to the history grid when it shows only the newest entries.

Today `fillRows` always calls `QueryRowsAhead` with just the query. `QueryAhead` then lends a reader to each part and runs it on its own thread, unless the connection is in a transaction. For a lookup table of a few dozen rows, that means starting a thread and opening a reader handle to fetch rows the calling thread could read just as fast. `FillGridFromSql` has no way to say otherwise. `LoadHistoryGrid` has the same cost when it loads a limited view of the newest entries.

I want the caller to decide. `QueryAhead` gets an `onThreads` flag, defaulting to true so existing callers keep their behaviour. When it is false, the constructor returns early, the same way it already does inside a transaction, so the parts are read in the calling thread. `QueryRowsAhead` passes the flag through, and `fillRows` takes it as a parameter. To decide in `FillGridFromSql`, I run a cheap `SELECT MAX(rowid)` on the table and use threads only above 3000. A `COUNT(*)` would walk the whole table, while the rowid maximum costs almost nothing. It is only an upper bound: after deletions, a table may hold fewer rows than its maximum rowid, which just means it takes the threaded path a little early. A table without a rowid would probably make that query fail, and the zero it then reads means the thread is skipped, which is the safe direction. For the history grid, threads are used only when `limit < 1`, meaning show-all.

A test should check that a small table and a large one fill the grid with identical rows. The ordering and lookup columns should match whichever path is taken.